The time constant reported for each DRT peak comes from a three-point parabola around the highest sample. Noise on one or two samples near the top moves it a lot, so fits of repeated or slightly noisy measurements give scattered peak positions. I want a peak location that is steadier under noise, still lands on the maximum for a clean symmetric peak, and is documented as such.

Right now `drt_peaks` takes `gamma[i-1]`, `gamma[i]` and `gamma[i+1]` and fits a parabola through them. When the curvature `den` is negative it moves `ln_tau[i]` by the vertex offset, scaled by the step to the right-hand neighbour. Only those three samples decide the position, so a single noisy neighbour pulls the vertex around. I already find the half-maximum bracket `a`..`b` for the FWHM, so the samples that make up the peak top are at hand. Taking the centroid in `ln_tau` of the excess `gamma[k] - half` over that bracket uses every sample above half maximum. It matches the maximum on a symmetric peak and averages the noise down. Excess is clamped at zero so that the end samples `a` and `b`, which usually sit at or below half, add nothing. The mass is normally positive, since `gamma[i] - half` equals `half`. A peak with a non-positive maximum would divide by zero, so I probably need to check whether such peaks can reach this code at all.

The comment on `DRTPeak::tau` in the header has to change to the new definition. Tests should check that a sampled symmetric Gaussian in ln tau returns its centre, and that on an asymmetric peak the position moves toward the heavier side. A noisy peak should give a spread of `tau` smaller than the parabolic vertex gives.